Some common operations on the sales, order and shipping data are slow because nothing supports them in the database. Editing or deleting a product has to rewrite that product's rows in every sales book and in the order table. Looking up orders by product or by customer, and listing one truck's trips over a date range, also run without support. I want these to be fast on large datasets. Existing databases must pick up the improvement through the normal schema upgrade when they are opened.

The table catalogue in buildTables and salesBook describes each table's columns, key and named indexes. Every sales book gets indexes by site, whole, and period (the period one leads with yun, then grcd, code, misu, ilja, ul, hap). r_suju has only r_suju_site on grcd, code. cholha has cholha_order on o_fdate, o_scode and cholha_date on o_date. None of these starts with remi_code, v_inout or o_carnum, so filtering by product, customer or truck number scans the whole table. For a product edit or delete that scan repeats in every sales book plus r_suju.

I plan to add an index on remi_code to every book that salesBook builds, r_suju_product on remi_code then ilja, r_suju_customer on v_inout then ilja, and cholha_truck on o_carnum then o_date. Putting ilja or o_date second lets a period filter and the date ordering use the same index. I could widen an existing index instead, but the site and order indexes lead with other columns and serve other lookups. Adding columns to their front would spoil those lookups.

An index that only shows up in the catalogue reaches new databases alone, so I tag each new index with version 2 and bump latestVersion from 1 to 2. migrationStatements(2) probably needs to emit CREATE INDEX for exactly the indexes tagged 2, and I still need to check that it picks up the per-index version field. A test should open a version-1 database, upgrade it, and confirm the four new index kinds exist in every sales book, r_suju and cholha. It should also check that a fresh database builds the same indexes and that running the upgrade twice does not fail.